Two grid problems need fixing. When the grid creates its own parameter object and the allocation fails, a raw std::bad_alloc escapes, but callers of the grid expect the framework's memory exception for every failure. Also, a freshly initialized grid always gets the standard user properties, even when the grid never asks for them. Only properties the grid requests, or that the profile supplies, should be present.

In AttachParam, when pParam is null, the grid builds its own CGXGridParam with std::make_unique. A failure there surfaces as std::bad_alloc. Callers of the grid expect every grid failure as the framework's memory exception, so I'll catch bad_alloc around that allocation and call AfxThrowMemoryException, which means including fw/exceptions.h and <new>. Because the throw happens before pOwned is assigned or anything is swapped in, the grid keeps the parameter object it already had. A test should make that allocation fail, check that the framework exception arrives, and check that the old param is still attached.

In InitializeGrid, a properties object created because none exists gets AddStandardUserProperty called unconditionally, before ReadProfile. I'll drop that call so new properties hold only what the profile brings or what the grid adds itself. Grids that depend on the standard properties have to call AddStandardUserProperty explicitly. The CBaseGrid::OnInitialUpdate code that sets GX_IDS_UP_CURRENTCELLFRAME now does this. Other grids that rely on standard properties probably need a look for the same reason. A test should confirm that a fresh grid without a profile has no standard user properties until it asks for them.